Taking the data folder's lock asks "Data folder busy" (Retry, Cancel) from inside the lock code itself. Operations that a window now runs on a worker thread cannot put up that question there. The lock should only report why it failed, and each window should ask the question itself. Callers that still ask inline must keep the Retry/Cancel behaviour.

Today `FolderLock::acquire()` waits while windows keep painting. When the folder stays busy it tells the person who holds the lock, offers Retry or Cancel, and returns false only when cancelled. That works for callers on the UI thread. It breaks once backup work runs through `runBusy` on a worker thread, and once store operations such as `DeleteEntry` or `AppendEntry` return `Busy` for the window to ask about. So `acquire()` becomes a plain wait that never asks. It exposes `failure()` (0 when busy, else the errno) and `refusal()`, the request to show.

Some callers still ask from where they run, so I declare `AcquireAsking(FolderLock&)` in the message-box header. I keep it out of `FolderLock` so the lock code stays free of showing dialogs. A forward declaration of `FolderLock` is enough here. The helper should loop: call `acquire()` with a callback that keeps windows painting between polls. If that fails, show `refusal()`, which holds either the busy or the unwritable text. Retry tries again and Cancel returns false.

Existing `acquire()` callers still need a look. Each one has to move to the helper or to its window's own question.

The tests should pin down three things. First, `acquire()` shows no box and reports `failure()` 0 with the expected text. Second, Retry then Cancel produces two boxes and a false result. Third, a cancelled backup leaves the target as it was.